The Hebrew text import drops the Qere (the "read" form) that the WLC files give in notes next to a Ketiv word. A reader sees only the written consonants with no hint of how tradition reads them. The Hebrew interlinear should offer the Qere as a third text variant of the Form line, next to "No Cantillations" and "Consonants only", without cantillation marks, so it can be chosen from the word menu. The build report should also say how many Ketiv words were found and how many Qere notes could not be placed on a written word.

Right now the WLC reader skips every note, so the Qere readings never reach the importer. ImportHebrew sizes each word's variants to two, filling slot 0 with the form without cantillation and slot 1 with consonants only. DescribeHebrew names only those two. Once the reader puts the Qere into WlcWord::qere on the first Ketiv word of its note, and counts in unplaced_qere the notes it cannot attach, the importer can gather them. I collect one Qere per word in a vector parallel to text->words, with morpheme slashes removed through WithoutSlashes, and resize the variants to three.

The catch is that the database keeps one variant text per form, not per occurrence. So I can't just write each word's Qere into its own slot. A Ketiv form such as לא may be read לוֹ in one place, לוּ in another, and read as written in a third. If I set the variant only on the Ketiv occurrences, whichever write came last would win for every occurrence of that form. Instead, SetQereVariant runs after all the books are read. First it collects every form that is a Ketiv anywhere. Next it walks the whole text and gathers that form's distinct readings in order of first occurrence, stripping cantillation with RemoveIf and IsCantillation. An occurrence with no Qere contributes the form itself. The readings are joined with " | " and that joined text is written into slot `variant` of every occurrence of the form, so all occurrences agree. Forms that are never a Ketiv keep an empty slot, which the word menu probably shows as the word itself. I grow w.variants only when it is too short, so the function works on a text whose words have no variants yet, as in a unit test.

It returns "N Ketiv words, M forms with more than one reading". N counts the words with a non-empty Qere. M counts the forms whose list has more than one entry. ImportHebrew adds the unplaced count to this and pushes the result onto stats->checks under "Qere readings: ". Unplaced notes cover words read but not written, or written but not read. They stay out of the text because no written word exists to carry them.

On edge cases: a Qere can span several words, and the reader keeps them space-separated on the first Ketiv word. Its cantillation is removed and the whole phrase becomes the reading. Words beyond the end of the qere vector are guarded by the size check. That shouldn't happen with the importer, but it matters for direct calls. Keying readings by the exact pointed form means that two differently pointed Ketivs stay separate, which is what I want.

SetQereVariant is declared next to the other importers so tests can call it. DescribeHebrew gains the "Qere" variant entry. The word-menu test for Hebrew will then count four text variants instead of three.

The test I want builds a text whose Form values are לא, כִּי, לא, with Qere לוֹ֙, empty, לוּ. It checks that the report reads "2 Ketiv words, 1 forms with more than one reading", that the second לא gets "לוֹ | לוּ" with the accent gone, and that כִּי gets no variants at all. The reader test should check that the note's Qere lands on the Ketiv word and not on the word before it.